The format guide test for extracting archives checks the console only for the first example. For the folder and volume-set examples it expects nothing. A run that lands the right file but reports a wrong or missing path would still pass. Each example should confirm the reported extraction line, with the full output path.

The case table in the ArchivesExtract test gives each example a name, the archive input, the expected output path, the expected contents, and two trailing strings. The first case fills those strings with console text, such as "Extracting file:". The "folder" and "volumes" cases leave both empty, which probably means their console output goes unchecked. That matters most for the folder case, where the member sits in a nested directory. Elsewhere, the salvage tests expect members inside a folder to print under their folder path, for example OUT\DOCS\B.TXT.

I fill the fifth field for both cases with the exact line, "Extracting file: " followed by the output path already in the case: OUT\DOCS\A.TXT for the folder and OUT\A.TXT for the volumes. Naming the whole path, not just the prefix, is what catches a folder member reported without its directory. The sixth field stays empty. I still need to check how the loop uses that field before giving it meaning for these cases. No other code needs to change for this.